The terminal simulator answers every file read with a clean multi-frame sequence, so the tests cannot check what the host does when a node sends a frame of a block twice in a row, as a real node may after missing an acknowledgement. I want the simulator to be able to repeat one chosen frame of each multi-frame answer. Then a test can confirm that such a download fails and is never accepted with duplicated bytes.

Right now the simulated terminal's read-file handler gets the requested bytes from `files->ReadDownload`, splits them with `TerminalFiles::MultiFrames`, and sends each frame once through `answer`. The simulator has one fault hook, `FaultAtFrame`. It is keyed to incoming request frames and faults that strike before a frame is served. It cannot misbehave inside the answer the terminal sends back. A duplicated outgoing frame is a different fault, so I don't want to bend `FaultAtFrame` to cover it. I'll add a small setting to Impl, `repeat_answer_frame`, and a setter `RepeatAnswerFrame(n)` that takes the same mutex the other setters use. Frame numbers are 1-based, and 0 means no repeat. That way the default path behaves exactly as before. Inside the answer loop I count the frames and send frame n a second time right after its first send. The setting persists, so it applies to every later read-file answer. If n is larger than the number of frames, nothing is repeated. The header needs a matching declaration with a comment.

The test should use a small file and a larger one (100 and 4000 bytes) so that it covers more than one block size. It points the download link at the source and sets the repeat to frame 2. Then it expects `R8K2_L5_ReadFile` to return -69, and expects marlin.log to contain the message from `R8K2_L4_RcvMsgMulti` about receiving an out-of-sequence message.